The mutate, morph and breed commands have no way to work from a patch file whose checksums are wrong, while other commands take `--accept-damaged`. Users who want to design from a damaged patch need the same opt-in here, with the damage still named.

This header declares the option structs for the design commands: MutateCommandOptions, MorphCommandOptions and BreedCommandOptions. Each carries an input or inputs, a seed or morph position, the device id and an output path, but nothing that says whether damaged input is acceptable. The loader in the implementation is moving to take an acceptDamaged bool, and the command-line code now exposes `--accept-damaged`. So these commands need somewhere to carry that choice from parsing to RunMutate, RunMorph and RunBreed.

I add a plain `acceptDamaged` bool, defaulting to false, to each struct. This mirrors EmulateOptions and keeps the default as refusal. I keep it a bool rather than the Damaged enum so this header doesn't have to depend on the model's file code. The implementation turns it into Damaged::Accept or Damaged::Refuse when loading. Morph and breed apply the one flag to every input. The parser still needs to register the flag on these subcommands, probably OR-ing it with the global flag as DamagedFrom does.

A test should pin down that a damaged input is refused by default and accepted with the flag.